A signed 16-bit register whose limit is -10 comes back from the record as 65526. The register page then judges that limit as a number above 32767. Limits on such registers should load as the values their text shows, for example -10, so the page's limit rules work on the right numbers.

Records keep only the low 16 bits of each limit and read them back unsigned. A signed 16-bit register with a lower limit of -10 therefore reaches the page as 65526. Rules such as LimitsFollowRegisterCount then see a value above 32767 and act on it, even though the text shows -10. The fix belongs at load time, before any rule runs. I will take each limit's low 16 bits and sign-extend them, but only when the register IsSigned and RegisterValueBits is 16. I'd rather not teach every rule to reinterpret raw values, because every rule would have to do it.

For the test I'll use 65526, 0x7FFF, 0x8000 and -5. They should become -10, 32767, -32768 and -5, which covers both boundaries and a value that is already negative. Running LimitsFollowRegisterCount afterwards should leave RawLower at -10. An unsigned 16-bit register and a signed one with count 2 must stay untouched. I assume count 2 makes the value bits 32, but that needs checking. The page's load path also still needs a look, to make sure it calls the normalisation first.